When the document parts cannot be written, the warning logged always names DocumentFiles, whichever path produced the empty result, whether building the file list or saving to a buffer. The log should say which operation actually failed, so that a failed save can be traced to its real entry point.

Right now OfdCreator::DocumentFiles applies the encrypt text if there is one, asks the document for its files, and warns when that list is empty. BuildFiles and SaveToBuffer both call it and bail out on an empty result. The warning therefore always carries the "[OfdCreator::DocumentFiles]" tag, and the log cannot tell a failed BuildFiles from a failed SaveToBuffer. DocumentFiles is only a helper. The caller is what decides the outcome: BuildFiles returns an empty PackageEntryList and SaveToBuffer returns an empty QByteArray.

I'll cut DocumentFiles down to just returning document->GetFiles() and move the warning into each caller's existing empty-check, each with its own tag. One option is to pass a context string into DocumentFiles, but that adds a parameter only for logging. Putting the warning next to the early return is clearer. Each failure still gets exactly one warning. If anything else calls DocumentFiles it would now fail silently, so that still needs a look. A test should check that an empty document result logs under the calling function's tag and still returns an empty result.